In full screen the application menu bar stays above the page, so the page never gets the whole screen the way it does when the title bar steps aside. The menu should go away in full screen, but F10 should still open it, and it should come back once full screen ends. Also, right after a full-screen request, asking whether the window is full screen can return the old state. Finally, the background tint only colours the window and title bar: the window buttons and menu titles keep their theme colours and can be unreadable on dark or light tints.

Right now the content box holds the menu bar, when there is one, above the page widget, and nothing reacts to full screen beyond calling gtk_window_fullscreen. The window-state handler just stores new_window_state. is_fullscreen trusts that stored state as soon as any state has been reported. So between set_fullscreen and the next window-state-event it returns the previous value, even though asked_fullscreen_ already holds the new request. I'll add a fullscreen_pending_ flag. set_fullscreen sets it when the reported state differs from what is asked. The state handler clears it when the fullscreen bit is in changed_mask. While it is set, is_fullscreen falls back to asked_fullscreen_.

For the menu I want to hide whatever sits above the page and not reach for the menu bar by name, because the window does not know what the application put there. I'll keep a pointer to the page widget as page_area_ when it is packed. On entering full screen I walk the content box's children and hide every visible one that is not the page, remembering each in hidden_for_fullscreen_. Children that were already hidden are skipped, so leaving full screen does not bring back something that was meant to stay hidden. A non-empty list also guards against a second fullscreen event hiding things twice. On leaving I show the remembered widgets and clear the list. If content_box_ is missing, nothing happens.

F10 needs care. GTK's menubar activation does nothing for a hidden bar. So I'll connect a key-press-event handler on the window that shows the hidden menu shells when F10 arrives and returns FALSE, letting the normal F10 handling carry on and find the bar visible. For each hidden menu shell I'll connect to "deactivate" so the bar hides again when its menu closes. That handler only hides the widget if it is still in hidden_for_fullscreen_, so it does nothing once full screen has ended. On exit I disconnect every handler with this as data on those widgets. Only the deactivate handler is connected that way, but it is worth a check that nothing else on the menu bar uses this as data.

The tint applies `window, headerbar.vanu-tinted { background }` through add_css to the window and header widget only. A provider on one widget's style context does not reach its descendants, so the title buttons and the menubar labels cannot be styled that way. It probably also piles up a provider on every call. Instead I'll give each window a unique widget name from a static counter and add one provider per window to the screen, reloaded on each set_background. Each rule is scoped to `window#name`, so other windows are untouched. The provider is stored on the window with g_object_set_data_full. When the window is finalised, the destroy notify removes it from the default screen and unrefs it. The rules cover the header bar in normal and backdrop state (background, border, no shadow), the title buttons, and the menubar text colour. The foreground is dark when perceived brightness (0.299 R + 0.587 G + 0.114 B) is above 150, and light otherwise.

One thing still needs a look: the provider is added to the window's screen but removed from gdk_screen_get_default(). With a single screen these are the same.

Tests should check that is_fullscreen returns the requested value immediately after set_fullscreen and still agrees once the event arrives. They should check that the menu bar is hidden in full screen, shown by F10, hidden again after its menu deactivates, and restored on exit, and that a child hidden beforehand stays hidden. For the tint, two windows with different colours must keep their own colours, and the title-button colour must flip across the brightness threshold.